When an editor session ends without saving, whatever the e-invoice page built for that document is left behind. When the document gets a different number on save, what the page built stays under the old number. It should follow the document: discarded with an unsaved one, carried along with a renumbered one.

This file wires the program's routines into the documents module's hooks. The editor's e-invoice page and signature launcher are already connected through `EditorOutputs`, but nothing tells the e-invoice side how an editor session ended. The documents side now calls a `SettleEInvoiceOfSession` hook. It calls it with true right after the save, before printing or signing, and with false at the session's end when no save happened. So I need to point that hook at the e-invoice routine `SettleEInvoiceOfEditedDocument` from the new `unsaved_document.h`. I'll assign the function directly, as `OpenEInvoiceFormFromEditor` is. I won't wrap it in a lambda the way `OpenSignSendLauncher` is, because the signature already fits.

The documents side skips the hook when it is empty, so its own tests still run without this wiring. A test through the full program should cover two cases. First, a page build followed by closing without a save leaves nothing behind. Second, a save that changes the number moves the built output to the new number.